The simulator's headless mode can only be set from the command line to stream over UDP or RS-232. The desktop Setup dialog is gaining a streaming-TCP medium with a role, a port, a listen address and a host. The command line should be able to choose TCP and set those same values, so a headless run can serve or reach TCP receivers without the window.

The HeadlessOptions struct holds what the command line asks for as optionals, and any field left unset keeps the loaded LinkSettings value. The medium comment names only kMediumUdp and kMediumRs232. No field holds TCP settings, so even if the parser accepted a TCP medium it could not carry the role, port, listen address or host. I am adding optional tcpRole, tcpPort, tcpListenAddress and tcpHost, and widening the medium comment to include kMediumTcp.

The listen address is one std::optional<std::array<int32_t,4>> rather than four separate optionals like ipAddress. A listen address given only in part makes no sense, so it is set whole or not at all, which is why the header now includes <array>. tcpHost is an optional string.

Other parts still need work and a look. The parser has to read these options, validate the port and host (the new "Invalid TCP Port!" and "Invalid Host!" messages may fit here), apply them over LinkSettings, and describe them in the help text. Tests should check that each option overrides its setting, that unset ones leave the loaded values alone, and that bad ports and hosts are rejected.